The shop-visit code and the campaign runner each keep their own copy of the same two guards. One is a button click that fails when the game answers it with a message box, reporting the box's text. The other is a check that a given screen is open. The copies have already drifted apart in signature: one takes a button number and the other does not. Any other program that drives the form through the UI driver has to write these guards a third time. Clicking a button through the driver should itself fail on a message box, with its text, and the driver should offer the screen check directly, so every caller behaves alike.

Right now the shop file defines a free ExpectScreen(d, screen) and a Click(d, caption, number). Click records the size of d.Backend().Messages() before calling d.ClickButton, then throws EUiFailure quoting the caption and the last message's Text if the count grew. TCampaignRunner has member functions Click and Expect that do the same thing through d_, except its Click takes no button number. The driver's ClickButton only locates the button with FindButton, throws if it is missing, and pushes a click at the control's middle. Its header says a box opened meanwhile "is answered with OK" and nothing more. So the rule that a box means the click failed lives outside the driver, once per caller.

I want that rule inside TUiDriver::ClickButton. It will take the message count before the click, push the click, and throw with the same wording if the count changed. The screen check becomes a const member, ExpectScreen(TForm1::TScreen), which reads form_->Screen() and throws the same "expected the … screen, but … is open" text. With that in place, every helper in the shop file (BuyInBrowser, BuyAircraftIfBetter, BuyCannonIfBetter, FillSlots, ShopInHangar) calls d.ClickButton and d.ExpectScreen directly, and the two local helpers go away. The runner keeps its Click and Expect names as one-line forwards, so its call sites stay untouched. Its comment moves to say that a box fails the click.

I considered a separate checked-click method next to an unchecked ClickButton. I don't think it's worth it. ClickButton exists for programs that drive the form themselves, and both of its known users wanted the check. Having two near-identical methods would just invite the wrong one. The script path, TUiDriver::Click(const TUiCommand&), is a different case. It reports failures through Fail(c, why) rather than throwing, and script commands may expect boxes, so I leave its behaviour alone. Both paths compute the same centre point, so I'll pull that into a private PushClickOn(const TControl&) and use it in both places.

On edge cases: the check compares counts, not contents, so any box raised by the click triggers it, including an error box about a save. That matches what the runner's old comment listed. If a click raises more than one box, only the last text gets reported, the same as before. ExpectScreen is const and throws only when another screen is open, so it is fine to use as a bare precondition. ClickButton still throws the FindButton reason when the button isn't found, and that happens before any click.

The header comment for ClickButton needs to say that a box after a click fails it and names the text. ExpectScreen gets its own short comment. I should probably grep for other ClickButton callers that expect a box to appear and rely on it being silently dismissed. From the shown code I can't be sure none exist.

The test should use the shop-visit fixture and click "Letět další misi" with no aircraft yet. It should check that EUiFailure is thrown and that its message contains "Nemáte žádné letadlo, nemůžete letět misi!". It should then confirm the form is still on the Hangar screen and that ExpectScreen(TScreen::Briefing) throws. That covers both the refusal path and the screen check in a single scenario.